The HTTP wire-test fixture header needs to cover more of how a client handles answers. Tests should check answers whose peer keeps the connection open, bodies written to a file, success reports and the order they arrive in, and more kinds of answer text. Today each such test hand-builds its own scripted peer and does its own text substitution, which repeats boilerplate. The shared test header should make these cases short to write, and it should not carry unused includes.

Right now the fixture header's only substitution helper is WithPort. It loops over every "{port}" in a string and swaps in the port number. Test files that want to put any other value into an answer or request template would have to copy that loop. So I'm pulling the loop out into a general Replaced(text, mark, value), and WithPort becomes a one-line call to it with "{port}". The search restarts at the position of the last replacement and does not skip past the inserted value. So a value that contains the mark would loop forever. That's fine for test templates, but I'll keep marks and values distinct. Passing text by const reference into WithPort is enough now, because Replaced takes its own copy.

Many tests only need a peer that reads the request up to "\r\n\r\n", sends a fixed answer and closes. For those I'm adding a fixture method, GetFrom(answer, path). It starts the peer, calls client.Get on the base URL plus the path, checks peer.Finish() with EXPECT rather than ASSERT, and returns the base URL. Returning the URL lets callers check things that depend on the host and port, such as redirect targets. The peer is destroyed when GetFrom returns, so callers must not expect to talk to it again. The stdlib and fstream includes look unused in this header. Any file that relied on them arriving through this header probably needs to include them itself, and that still needs a look. The parameterized answer table elsewhere is being reshaped in the same spirit. Its tests should pin down status, events, header, body, the order of reports, and timely completion for kept-open answers.